In the contract record window, a clerk without a mouse cannot finish a new contract. The ▼ beside 合同类型 shows the type list, but the keyboard stays on the button, so the arrows and Enter never reach the list. The calendars behind the "…" buttons for the term and the 签订日期 (signing date) cannot be driven from the keyboard either. Dates cannot be typed into their boxes in the workstation's own format. What is wanted is that a dropped list or calendar takes the keyboard, that Enter chooses as a click does, and that Esc closes it and hands the keyboard back. Date fields should accept a whole typed date.

Right now, `connectEvents` sets both List1 and List2 to `chooseFromKeyboard(..., KeyChoice::TakeOnly, ...)`. That mode assumes the list already has the keyboard. These lists are hidden until a button shows them, though, so when the ▼ is pressed with Space the focus stays on the button and the keys go nowhere useful. MonthView1 and MonthView2 are wired only to `QCalendarWidget::clicked`, so the mouse is the only way to take a day. The date text boxes Text1[5], [6], [10], [11], [12] and Text5[2], [3] are plain text boxes. A date typed in the system short format is probably not normalised to yyyy-MM-dd.

I could give focus to each list inside every button's click handler and return it when the list is chosen from or closed. That would have to be repeated for every drop-down in the project. Instead I am using a new `KeyChoice::DropDown` mode in the keyboard-choice module. When the list is shown while its button has the keyboard, it takes the keyboard with its current row highlighted, or the first row if none is. When it is hidden again, by a choice or by Esc, it gives the keyboard back to the control that had it. The keys are the same as for `TakeOnly`. I am switching List1 and List2 here, and the TreeView3 category tree in the receipts window as well. For the calendars I am adding a `chooseFromKeyboard(QCalendarWidget&, ...)` overload: the arrows move the highlighted day and Enter calls the same handler a click calls. For MonthView1 I am factoring the click lambda into `takeDate`, so that the keyboard path also sets `m_edited`.

For typed dates I am using `holdsDateText` from a new DateBox module. The state dates 10, 11 and 12 should accept typing only while their calendar buttons (Command15, Command26, Command12) are offered, so the button is passed in. The others accept typing unconditionally. The receipts window's `picker` should build through the same date box, which means it needs a caption describing the field.

Edge cases to watch: Esc must close only the floating list or calendar and not the window; the existing `addFloatingControl` handles that. Esc must also choose nothing. A list with no current row must still get a highlight. The tests should drive a new contract entirely by keystrokes. The list should have the keyboard with a selected item, and Down plus Enter should fill Text1[3] with the second type and return focus to Command5. A locale-formatted start date should become "2026-01-01". The calendar should open on today and Right plus Enter should take tomorrow. Enter on 确定 should save. The stored row should show the chosen type and the typed start date.